Several test files each carry their own small helpers: one to concatenate everything a fake serial device received, and a prompter that always answers yes and records warnings. These copies drift apart and clutter the tests. Test support should live in one shared place so each test file focuses on behaviour and coverage isn't duplicated.

In the module-config test, Joined walks the FakeSerialDevice::Sent entries and appends each one's bytes. The calibration test uses it to check that the full output is "CalClr\rCalSet -120\n". The emulator test declares a private ScriptedPrompter whose AskYesNo always returns true and whose Warn appends "caption: text" to a list. Both belong with the shared fakes. I'll have the fake device report its combined output itself, and I'll move the prompter into a shared scripted-user header under vexa::test so other GUI tests can reuse it. The alternative is keeping per-file copies in anonymous namespaces, which only invites divergence.

The unitNames check and the emulator's configurationWrittenReadsBack scenario also leave these files. They still need to be covered elsewhere, and I need to confirm that before they go. The calibration test must keep pinning the same facts through the new accessor: the concatenated bytes, exactly two writes, a 1500 ms gap between them, and 200 ms from the second write to the clock's end.